The crop commands (crop to bounding box, reset to media box, and the crop-region run) get the host's cancel check and progress monitor through state shared by the whole module. Each command refreshes it when it starts, and every later progress or stop call quietly reads whatever was stored last. Nothing ties that state to the command that fetched it, and only a header comment asks commands to keep to their own. Each command should use exactly the cancel check and progress monitor it asked the host for, with their data. Stop and progress behaviour must otherwise stay as it is.

Today the page-run code keeps four file-scope variables: cancelCheck, cancelData, progressMonitor and progressData. FillRunSlots overwrites them from the viewer's GetCancelCheck and GetProgressMonitor. StopRequested, ProgressBegin, ProgressValue, ProgressEnd and RunPageLoop read them without being given anything. In this file, StartCommand calls FillRunSlots for its side effect. After that, CropToBoundingBox and ResetToMediaBox rely on the stored values staying valid through StartAllPages, ChangeAllPages, CropAllToBiggest and their calls into the loop. The only rule that keeps them valid is the comment on FillRunSlots, which says each command fills them at its start and uses them only within itself.

That rule is a convention nobody checks. If anything fills the slots again while a command is still running, later progress and stop calls go to the wrong monitor or the wrong cancel data. A nested command or a re-entered host call during a dialog could probably do this. Nothing in the signatures shows which functions depend on the slots, so a reader can't see that ChangeAllPages reports progress or that a single-page path polls for a stop.

I'll make the slots a value. A small struct holds the four fields, FillRunSlots returns one, and every consumer takes it by const reference. I considered keeping the globals and saving and restoring them around each command. That keeps the hidden coupling and still breaks if a restore is missed. Passing the struct makes the dependency visible in each signature and gives every command its own copy on its stack. In this file, StartCommand gains an out-parameter for the slots, the way it already hands back the window and document. Both commands declare a local RunSlots. ChangeAllPages, StartAllPages and CropAllToBiggest take the slots as their first argument and pass them to RunPageLoop, ProgressBegin and ProgressEnd. The step procedures, ChangeStepPage and MeasurePage, don't need the slots. RunPageLoop already does the per-page progress update and stop check before calling them.

I need to keep the details the same. The old FillRunSlots set cancelData and progressData to null before asking the host. The new one must start from a zero-initialised struct, so a host that leaves the data untouched still passes null. StopRequested must still return false when there is no cancel check. The progress calls must still skip a missing monitor and any missing entries. On the single-page path, CropToBoundingBox still ends silently on a stop, while ResetToMediaBox still alerts "Cancelled.". CropAllToBiggest still runs its measuring pass with a null saved buffer, closes that progress run, and on a stop frees the buffer and returns before starting the second run.

The other users of these functions change too. The crop-region run fills its own slots once in CropRun and threads them through CropCurrentPage and CropPageSet. The shared module_state header now sits under module/, so this file's include changes from the frame/ path. Any other caller of the old no-argument functions will fail to compile, which is the point. I still need to check for callers outside these files.

A test should use a fake host whose cancel check and progress monitor record the data pointer they receive. It should check that each command's calls reach the pointers that command fetched, including across the two progress runs in the biggest-box path. With a cancel check that fires at a chosen page index, it should check that pages already passed get their saved boxes back. It should also check that a host with no monitor, or a monitor missing some entries, still runs every page.